The process log is moving into the base layer, but it reports problems through a message box that only exists in the platform layer. That forces base-layer code to depend on the windowing code above it. Message boxes should be usable from the base layer. They should still always be written to standard error and still be interceptable by tests. They should still appear on screen once an SDL display is running.

Today the platform's MessageBox does everything itself. It prints "[caption] text" to stderr and flushes. It defers to an installed handler if there is one. If there is no display (HasDisplay) it returns DefaultAnswer. Otherwise it builds an SDL box, and it falls back to DefaultAnswer again if SDL_ShowMessageBox fails or nothing is pressed. The stderr and handler logic has no real tie to SDL, so I will move it into a core MessageBox. The platform header will re-export the flags, results, handler and MessageBox through using-declarations, so existing platform callers keep compiling. The declaration of ShowSdlMessageBox still names Window, so I need to check it stays visible there.

I won't let core call SDL or ask HasDisplay, because that would drag the same dependency back down. Instead the SDL code becomes a presenter. InitDisplay installs it and ShutdownDisplay clears it with nullptr, so "is there a presenter" takes the place of the display check. InitDisplay installs it after its SDL setup even on paths that may not start SDL video, which needs a look. The presenter now returns 0 on failure or no press, and core probably maps that to the default answer; that mapping must live there. Tests should pin down the following:
- stderr is always written;
- a handler takes precedence over any presenter;
- with no presenter, the call returns IDYES for MB_YESNO and IDOK otherwise;
- a presenter returning 0 yields that same default.